An update download cannot be stopped once it starts. On the main thread the event loop keeps repainting, but it ignores user input, so a Cancel button does nothing until the whole file has arrived or the transfer fails. Callers that have a cancel flag need the download to abort promptly when it is set, discard the partial file, and report failure.

Today DownloadUpdateFile sets up curl with a size limit and the WriteLimited sink, then runs curl_easy_perform through RunKeepingEventsAlive. On the main thread that runs the work on a worker thread while a QEventLoop spins with ExcludeUserInputEvents. Even if a cancel flag exists, the click that would set it is never delivered, and nothing inside curl looks at it. So I need two things. First, curl must poll the flag: I add an xferinfo callback, StopWhenCancelled, that returns nonzero when limits.cancel reads true, and I turn on CURLOPT_NOPROGRESS 0 only when a cancel flag is given, so plain calls behave as before. The abort comes back as a non-OK code, and the existing branch already calls file.cancelWriting() and returns false. Second, the loop must accept input, so RunKeepingEventsAlive gets an optional input argument that selects AllEvents.

I tie input to whether a cancel pointer exists. Otherwise other commands could start during a download that has no way to be cancelled. The flag is atomic because the worker thread reads it while the UI thread writes it. The XFERINFODATA option takes a non-const pointer, hence the const_cast. A test should set the flag partway through a transfer and check that the function returns false and leaves no file at the path.